The "Key n" caption format is spelled in two places: the machine state builds captions by hand, while the selector code formats and parses them with its own hard-coded top key of 100. The format and the book's bound should each be defined once, alongside the machine state.

Today the machine state's constructor builds each selector caption as "Key " plus the number's decimal text. Meanwhile, selectorCaption and keyNumberOfCaption live with the selector-press code. keyNumberOfCaption walks the digits itself and gives up once the value passes a local kLastKey of 100. So the caption wording and the top key number are each written down twice. I will move both helpers into the machine-state module and declare them in its header. The constructor will call selectorCaption. keyNumberOfCaption will parse with wholeNumber and reject anything at or above MachineState::kBookSlots. In the press code, kLastKey becomes kBookSlots - 1. Callers that took the declarations from elsewhere need their includes checked, and any old declaration should go.

The old loop stopped as soon as the value went past 100, so a long run of digits could never overflow. I still need to check that wholeNumber copes with long input, empty text, signs and spaces in the same way. A test should pin down that "Key 06" gives 6 and "Key 00" gives 0, with "Key 100" accepted if kBookSlots is 101. It should also show that "Key 101", "Key ", "Key -1", "key 5" and "Key 7 " all give nothing, and that a fresh machine still shows "Key 1" and so on.